Opening a deal needs a free slot in the deal table and a fresh deal id. Today nothing in one place grows the table when it is full, and nothing keeps ids within 1..32766 with wrap-around. Per-deal money profit net of commission is also not exposed as one shared calculation. The table should grow on demand, and running out of memory should be reported rather than crash. It must also be released with the state, so bookkeeping stays correct over long sessions.

The header already exposes lookups and removal over the deal table (FindDealById, FindDealByTicket, RemoveDeal), but not how a slot or an id is obtained. TradingState holds deals as a raw heap array. I am giving the struct a destructor that calls delete[] on it and deleting its copy constructor and copy assignment, so a copy cannot double-free the table. I will declare EnsureDealSlot, which doubles the table when it is full and returns false when allocation fails, so callers can refuse the order instead of writing past the end. I prefer doubling to growing one slot at a time because it keeps the number of reallocations low.

TakeNextDealId hands out ids from 1 to 32766 and then wraps to 1. The wrap edge needs a test, and so does the case where a wrapped id is still held by a live deal; that case probably needs a look. I will also declare DealProfit, which computes long or short profit for a volume at a price against the deal price, less one commission. Tests should pin the sign for each direction, the single commission, the growth that keeps existing deals intact, and that repeated slot requests keep succeeding.